When a brood size's estimate of detection probability lands so near the target that its interval still holds the target, the curve cannot say whether that size reaches it. Such estimates should get more trials, continuing the same random stream, until the decision is made or a trial cap is reached. The curve's own estimates must stay as they are.

Today count_detections runs exactly TRIAL_COUNT trials of a brood size and moves the RandomState on. The header offers no way to run further trials from where that left off. So the curve code can only report the 50000-trial estimate, even when its interval straddles the target. I am declaring a function that runs any number of further trials and returns the count as int64_t, since the totals can exceed int. It has to make the same build choice as count_detections, so that N further trials equal N calls of run_trial. In the plain build it seeds from random.value, loops sample_brood and judge_brood, then writes the state back. In the fast build it calls fast_count_detections in chunks of at most TRIAL_COUNT, each continuing the last.

The caller refines on copies of the study and the random state, so the curve's other estimates stay untouched. It doubles the trial count until decide settles or max_trials is reached, and only up to the first size that reaches the target. A zero-trial call must return 0. A test should check that calling this from a fresh seed for at20.trials trials reproduces all_detections exactly, and that the plain detections are unchanged.